When a control number is given, the selection inside `insertSelect` is always kept apart from the insert so that each expression is computed only once. Some callers do not need that and would rather let SQLite merge the query. They need a way to choose per call whether the one-time evaluation is enforced.

Today `insertSelect` wraps the inner SELECT in a subquery. Whenever `n >= 0` it appends "LIMIT -1 OFFSET 0". The comment explains why: with a control number each value feeds two places, and the OFFSET stops SQLite from flattening the subquery into the insert, which would compute every expression twice. That cost only matters when expressions are expensive or non-deterministic. Callers with cheap, deterministic expressions pay for the barrier anyway.

I am adding an `Evaluation` parameter to `insertSelect`. The barrier applies only when `n >= 0` and the evaluation is `Evaluation::Once`. When `n` is negative, the SQL is the same as before, with no LIMIT/OFFSET. A plain bool would read badly at call sites, which is why I chose an enum. Every existing caller and the declaration in the header need updating, and callers that pass `Once` keep the current behaviour.

Tests should check three cases. With `n >= 0` and `Once`, a non-deterministic expression gives the same value in both places. With the other evaluation mode, the insert still succeeds. With a negative `n`, the output does not change.